Warnings and usage errors in the command-line tool format numbers and unit names through private copies of the same small helpers, spread across several source files. The copies have already drifted: the reader warnings print three significant digits while the other messages print four. One shared way to name scale units and format message numbers is wanted, so messages stay consistent and future edits happen in one place.

Today this file has its own `unitName` switch over ScaleUnits (twips, pt, px, mm) and its own `numberText` that prints with "%.4g". `wholeUnits` uses both, in the "more than 32767" error and in the rounding warning. Another file holds an identical `numberText` plus a differently named copy of the same switch, `unitWord`. A third file has a `numberText` with "%.3g". Each copy sits in an anonymous namespace. I move one unit-naming function and one number formatter into the lengths module, next to `inUnits` and `unitsPerInch`, because every caller already deals in ScaleUnits and lengths. The formatter takes a digit count that defaults to 4, so most call sites keep their output. The ratio and width warnings pass 3 and print exactly as before. I want one parameterised function, not two fixed ones, because only the precision differs.

This file probably already includes the lengths header, since it calls `inUnits`. Still, I'll check it, and check whether `<cstdio>` is still needed here once snprintf leaves. The other two files need the lengths include. Nothing in the text should change: the 32767 error, the rounding warning and the text-size hint must read the same, and a test should check those strings, including that three-digit warnings stay three-digit.